When a test opens a file through a window's button and file dialog, it can go on before the window has actually read the file. Only the "Open file..." path of the check-system window waits today. Every dialog-based open should return only after the window has handled the file, so tests stop racing.

Today openFileThroughDialog presses the button, answers the file dialog and returns straight away. The wait on the window, settle(window), happens only in openFileInCheckSystemWindow, after it calls openFileThroughDialog. The window reads the file only once the dialog has closed. So any other caller that uses openFileThroughDialog directly, with a different button or dialog title, can check the window's state before the file has been loaded. That is a timing-dependent failure.

The wait belongs in openFileThroughDialog, since that is where the dialog gets answered. Adding settle in each caller would leave the same gap for the next one. I move settle(window) to the end of openFileThroughDialog, drop the now-redundant call from openFileInCheckSystemWindow, and update the header comment to promise the wait. Other callers probably relied on their own sleeps or settles, and those are worth a look so nothing waits twice. A test should open a file through some other button and check the window's result right away, with no extra wait.